Finding values in relayed output slows down as the set of literals grows into the thousands. The current quick skip over text where no literal can begin lets too many positions through, so the slower automaton runs almost everywhere. I want the skip to stay sharp with thousands of literals. Matches must be exactly what they are now, except that very short literals (callers use 8 bytes or more) may be left out.

Today `LiteralSet` keeps `pairs_`, a 65536-bit table with bit `a << 8 | b` set when some literal begins with those two bytes. `Find` walks past positions whose pair is unset. With thousands of literals a large share of the pairs gets set, and ordinary text is full of common pairs, so the filter rarely skips. I plan to key the filter on a literal's first four bytes. An exact four-byte table would need 2^32 bits, so I hash them: a multiplicative hash (memcpy of four bytes times 0x9E3779B1) keeps the top `kQuadBits` = 20 bits, a 128 KiB table. Build and scan use the same hash, so byte order does not matter. A collision only costs an extra trip into the automaton. It never hides a match, because a real literal start hashes to a bit that is set.

The hash reads four bytes, so a literal must have at least four, and the minimum length rises from 2 to a named constant of 4 that build and the tests share. In `Find`, the skip runs only while `i + 4 <= n`. The last three bytes go through the automaton, which still sees matches and partial tails there. `quads_` replaces `pairs_` in `wipe`, and the header comment changes to match. Tests should compare against a plain search built on the same minimum, check that a three-byte literal now leaves the set empty, and run more random rounds on small alphabets, where false hits and tails are common.